The picker helpers (filling a combo box from a party table, filling a list from one field, looking up the typed party when the picker is left), together with the small widget helpers such as Enter-advances-focus and on-exit hooks, live in the printing module and its namespace. Yet windows that have nothing to do with printing, like the address-book edit window, use them. Every such caller has to include printing headers and spell out printing::. I want these helpers placed as general data and UI tools in the main namespace, so non-printing code no longer depends on the printing module. Their behaviour must stay exactly the same.

Today `fillPicker`, `fillList`, `leavePicker`, `enterAdvances`, `onExit`, `fieldText`, `setFieldText` and `postalCodeKeySearch` are all reached through printing/pickers.h and the `kartella::printing` namespace. The reference address windows include that header only to get these helpers. The posting forms TForm21 and TForm38 call `printing::leavePicker` next to `printing::addressLine`. Only the second of those is really about composing printed text. The helpers work on a `QComboBox` or `QLineEdit` and a `data::Table`, so their home in printing is the wrong layering.

I'm splitting them by what they touch. The table-aware pickers (`fillPicker`, `fillList`, `leavePicker`, probably `postalCodeKeySearch` too) go into a data_ui/pickers.h header. The purely widget-level pieces (`enterAdvances`, `onExit`, `fieldText`, `setFieldText`) go into ui/widget_helpers.h. Both sit in plain `kartella`. I could leave them in printing and just re-export them with using-declarations, but then the dependency stays in place and only looks different. A fresh namespace like `kartella::data_ui` would keep the qualification noise in every caller. Since the callers already live in `kartella`, plain `kartella` lets them drop the prefix entirely. `addressLine` and `placeAndDate` stay in printing, because they really do build printed text. The forms keep calling them with `printing::`.

The callers all need updating. In the address edit window and the two forms I swap the include and drop the `printing::` prefix. In TForm21 and TForm38 the same edits line up with those forms moving to `ui.` members and described handler tables, and their composed-text and layout headers now sit under printing/windows. The window-description test, which uses `enterAdvances` inside a scroll box, changes its include too. Any other user of the old header still needs a search before I delete it.

There is one trap in the pickers test itself. Its slots are named `PickersTest::fillPicker`, `leavePicker` and `enterAdvances`, the same as the free functions. Inside those member functions an unqualified call would find the member first, hiding the free function. That fails to compile, because the slots take no arguments and the calls pass some. That is why the test wrote `printing::fillPicker` in the first place. Once I drop `using namespace kartella::printing`, every call must be written `kartella::fillPicker`, `kartella::fillList`, `kartella::leavePicker` and `kartella::enterAdvances`. That covers the slots with the clashing names and the others too, for consistency. `onExit` has no member of the same name, so it can stay unqualified through `using namespace kartella`. The test also needs the widget-helpers include for `enterAdvances` and `onExit`.

Nothing about behaviour should move, so the assertions stay exactly as they are. Those tests pin the behaviour itself. `fillPicker` clears the edit text and selection, and a `DatabaseError` leaves the old items and text alone. `fillList` reuses the same held reading for two lists of one field without a model reset. It reads afresh after an added item, a new record or a different field. `leavePicker` returns a party only for a matching name. Enter advances past disabled fields without pressing the dialog's default button.

If those tests pass unchanged against the new headers and namespace, the move is faithful. A clean build also matters. Any leftover `printing::fillList` or stale include will fail to compile, which is the check I want for callers I might have missed.